Some check boxes on the pages don't show clearly whether they are ticked. Style-sheet caption colours tint the check mark as well, so it comes out pale on the white square, and disabled boxes may suffer the same. Users need to see their choices, so every check box on every page should be checked for a visible mark, enabled or disabled.

Right now one test file has a local checkMarkShows helper. It grabs the indicator square from SE_CheckBoxIndicator, shrinks it by 2 pixels on each side, and reports a mark if any pixel's gray value is below 128. That threshold is an absolute one, so it misses a mark tinted by a caption colour that is lighter than 128 yet still visible, and it also accepts a dark mark that is hard to see. A disabled box with a greyed-out square is a further case it does not handle well. I want the helper moved into the shared testing namespace of the support header so that a new accessibility test can run it over every page. I also want a relative criterion. The square must be light, with its lightest gray at 160 or more. The mark must stand at least 60 below that lightest value. That needs std::max/min from <algorithm>, along with QCheckBox, QStyle and QStyleOptionButton includes.

The old local definition has to go so the two don't clash. The new test, everyCheckBoxShowsItsMark, should pin down two things for each box, in both the enabled and disabled state: an unticked box reads as blank, and a ticked box shows its mark. Signals are blocked during the check, and each box's state is restored afterwards.